The command layer's error helpers mix naming styles. Free functions such as describe, printErr, setErrorSink and errRelogin are lower or camel case. The error type's calls (as, is, message) and the APIError fields (RequestID, Code and others) follow yet other conventions. The rest of the codebase is moving to one style: PascalCase functions and snake_case data members. This file should follow it too, with no change in behaviour, so that callers and readers see one consistent style across the project.

This file holds the user-facing error text. describe checks whether the error is a wire::APIError, appends a request-id line when request_id is non-empty, maps Cancelled to "aborted", and formats NetworkError differently depending on url_level. Anything else falls back to the error's own message. printErr writes through an optional sink, and setErrorSink installs one. None of that logic needs to change. The work is purely naming: the helpers become Describe, PrintErr, SetErrorSink and ErrRelogin, and the anonymous helper becomes RequestIdLine. The file also has to use the renamed error API (As, Is, With, Message) and the snake_case APIError field request_id. A file-local alias or keeping the old names would only delay the churn, so I'll rename outright in step with the header and the wire types.

This has to land together with the header declarations and the ExitError/MakeExitError usings. Every caller of describe, printErr, setErrorSink and errRelogin probably needs updating too, and I still need to look for those. Comments that still say errRelogin, printErr or is<Relogin> should be refreshed. Nothing behavioural is at stake, so the test is that the project builds. Describe should keep its behaviour unchanged: an APIError with and without a request id, Cancelled, and a NetworkError with url_level both true and false.